Every schedule dialog hard-codes its own object name, window title and table set, and the main window picks forms through an enum it has to switch on. Each form's identity should come from one registry entry, so adding or renaming a schedule means editing a single place.

Right now TF_Family sets its own object name, "F_Family", and its title, "Family Data", in the constructor. It looks up T_Family through catalog::familyTables(), and it exposes a plain, non-virtual Open(). TF_Income and TF_Expenses follow the same pattern, and GroupBoxScheduleForm takes its name, caption and tables from its FormDef. The main window's test has to map a ScheduleForm enum to names with a switch. So each form's identity is scattered, and the caller can't open any schedule through one interface.

I'll pass a ScheduleFormEntry to each constructor and on through ScheduleDialog to ScheduleFrame, which keeps the entry and sets the object name and title from it. TF_Family then resolves T_Family from entry.tables(). Open() becomes a virtual open() override, so the frame can drive any form the same way. That probably means the base class needs a virtual open(), and I still need to check that. The construction seam should take the entry, and the test can log entry.objectName, so it expects "F_Family", "F_Income" and the other F_ names. I'll keep resize(705, 544) as it is.